Chart labels on the Cairo surface are shaped twice. The renderer first measures a label with DrawText and DT_CALCRECT, then draws the same bytes in the same font with the same format. Each call builds a fresh Pango layout and throws it away. Shaping Chinese text is the expensive part of text output, so every label pays that cost twice. The measurement and the drawing that follows should share one layout, and the output on the surface must stay exactly the same.

Today, CCairoDC::TextOut and CCairoDC::DrawText each call m_text.MakeLayout to get a PangoLayout. They pull the lines out with CTextLayout::Lines and then g_object_unref the layout before returning. Nothing survives from one call to the next. So when DrawText runs in measure mode and then runs again to draw, the text is converted, attributed and shaped a second time, and the result is identical. A layout depends only on the text bytes, the font and the three flags (single line, prefixes, expand tabs). The resolution and font options are fixed when the surface starts, so reusing the previous result is exact, not an approximation.

I'll have CTextLayout keep the last layout and its lines. It will offer a single LayOut call that returns a reference to those lines. When the bytes, CFont (through SameAs) and flags match the last call, it returns the kept lines without shaping again. MakeLayout and Lines become private, and the DC no longer unrefs anything; the destructor releases the kept layout instead. Caching inside the DC would split the ownership, and a general cache keyed by text would cost memory for no clear gain, because only the back-to-back pair matters. GetFontEm must report the em of the kept layout, not of whatever FontFor last touched, so I store dFontEm with it.

Edge cases: the returned reference is valid only until the next LayOut call, so callers must finish with it first. A text that is a prefix of the kept bytes must not match; the compare over nCount against the whole string handles that. A test should check three things. Measure-then-draw gives the same rectangle and pixels as before. Changing the font or any flag between the two calls forces a fresh layout. TextOut after a DrawText of the same bytes does not reuse the DrawText layout, because its flags differ.